The print command can hang on a scheduler that accepts connections and then never answers. Finding the printer is cut off after a fixed 20 seconds by ending the whole process at once. Sending each job has no such bound, and on a slow or large job the limit cannot be changed. I want a `--deadline` option in seconds, from 1 to 3600 with a default of 30. It should cover finding the printer and each job, and a job's share should grow with its document's size. A failed job should be reported like other scheduler failures, each accepted job's line should appear as soon as that job is accepted, and interrupting the command should also stop a job that is being sent.

Today RunPrint opens the queue and looks up the printer inside a SchedulerDeadline block. That class starts a watcher thread which waits on a condition variable for a fixed kBound of 20 seconds. If the block has not finished by then, the thread prints that the scheduler did not answer and calls std::_Exit. The reason given in the comment is that libcups opens connections of its own, and for a named printer it also asks the default server, so a server that accepts and never answers can hold the command for ever. Everything after the block, including each queue->Submit in the RenderElsewhere callback, runs with no such bound.

The watcher is a poor tool here. _Exit skips every destructor, so the queue is never closed. The bound is fixed, and it covers only the lookup. A deadline belongs on each exchange with the scheduler itself, so that an exchange that runs out of time fails with an error and the command returns normally. The queue-side work moves to a connection it owns. CupsQueue is built with a deadline in seconds, and Deadline(document_bytes) adds one second per kBytesPerExtraSecond of document on top of the base. Cancelling a job that failed gets its own short bound of 5 seconds, because the command is ending anyway.

On the command side I remove SchedulerDeadline together with its thread, mutex, condition variable and chrono includes. I read `--deadline` with IntOptionIn, bounded from 1 to CupsQueue::kMaxDeadlineSeconds, and I check it with the other usage errors before the scheduler is asked anything. The queue becomes a plain object built with the given value or kDefaultDeadlineSeconds. It is no longer a pointer that can be null, so the separate connect step and its error path go away, and a failure to reach the scheduler surfaces through FindPrinter's error. The help text states the range, the default of 30, and the growth of one second per megabyte.

Interruption has to reach a job that is being sent. I pass a second callback to RenderElsewhere that calls queue.Interrupt(). RenderElsewhere's signature has to accept this, and I still need to look at when it invokes the callback, probably on a signal during rendering or submitting. On the queue side, CurrentExchange registers the active connection under a mutex. It also checks the interrupted flag at the moment of registration, so an interrupt that arrives between two exchanges still stops the next one rather than being lost.

Two smaller behaviours change too. A job that fails to submit is now reported through kNoScheduler, which matches a failed lookup instead of printing bare libcups text. I also flush stdout after each job line, so that when a later job fails or the command is interrupted, the caller has already received the job numbers the scheduler accepted. The final flush still decides the exit status.

Tests should pin down several things. A deadline of 0 or 3601, or one that is not a number, must be a usage error before any connection is made. A fake server that accepts and never answers must end the command with the scheduler message within roughly the deadline, both during the lookup and during a submission. A large document must get its longer allowance. An interrupt during a submission must end the command promptly. Finally, when the second of several jobs fails, the first job's line must already be on stdout.